On desktops without a global menu, the viewer's in-window menu bar is clumsy to use from the keyboard. Alt only toggles it on and off. There is no keyboard way from there into a menu, and F10 does nothing. The bar stays up after its menus close or the window loses focus, covering the top of the picture. The menus also cannot hold a submenu, so there is no room for a list of cameras. The bar should appear only while the user works in it and behave like a normal menu bar from the keyboard.

Today `toggleInWindowBar` does nothing when the bar is native. Otherwise it flips the bar between hidden and shown, placing and raising it before it shows. After either change it reports `inWindowBarHeight()` through `inWindowBarChanged`. Nothing hides the bar again afterwards. The event filter handles resizes of the window but not key presses or deactivation. Every command becomes a plain `QAction`, so a camera list has nowhere to live.

I will route all showing and hiding through one `setInWindowBarShown(bool)`. It does nothing for a native bar or when the state is unchanged, so the height callback fires only on a real change, and toggling becomes a call to it. `openMenu` shows the bar and makes a given menu active. `openFirstMenu` uses it for the first menu, and the owner can call that on F10. In the filter, a key press on the window goes to `barKeyPressed`. It claims a key only while the bar shows and no modifier is held: Down, Return, Enter, Space and Right open the first menu, and Left opens the last. Escape should hide the bar. Deactivating the window hides the bar as well.

The tricky edge is closing a menu. Moving from one menu to the next hides the first before the other shows, so a direct `aboutToHide` handler would hide the bar between them. I will connect it queued and have `hideBarWithoutOpenMenu` keep the bar if any menu is still visible. For the submenu, a command flag makes the bar add an empty `QMenu` that `submenu(title)` returns for the owner to fill, where the cameras list goes. Tests should pin the new menu items and shortcuts, including that "Cameras" sits in the Rure menu. They should also check that the bar hides when its last menu closes and stays up when switching menus.